In the scene import test that checks each scene file is read once per load, the case "one listing past the bound" does not test what its name and expected message say. It expects the listing cut to be reported for "Wide", but the extra listing sits in "E". The case should put the one listing past the bound in "Wide" itself, so the expected report is earned.

The "listings exactly at the bound" case has Wide naming "E" 1024 times and E naming "F" 1023 times. The "one listing past the bound" case keeps Wide at 1024 and raises E to 1024, yet expects listingsCut("Wide"). The extra listing therefore lives in E. Whether Wide is blamed depends on how the loader counts and attributes listings, which I should confirm rather than assume. Either way, the case is ambiguous about which file goes over. I want it to differ from the at-bound case only in Wide: Wide gets one more entry and E stays at 1023. Then the cut clearly belongs to Wide, while every other file keeps its at-bound shape.

Adding a 1025th "E" to Wide would be a duplicate of an already-visited name. A distinct extra name, "F", which is already in the scene, is a cleaner test of a new listing. So I am extending the `lists` lambda with an optional trailing `last` name, appended after the repeated entries and skipped when empty. I keep `rest` in third position so existing callers are unaffected, and I document the parameters in a comment. The read count (3) and the zero value stay the same.